List pages send a "source": "miner" filter member unless they opt out, so every new list page quietly inherits it. Several pages already have to clear it by hand. Separately, building a list request body has a side effect: it records the load's filter. Asking for a body should not change state, and "source" should be sent only by pages that actually want it.

Right now ListPageState starts filterSource as "miner", and the IP config, power supply, container, and pool config pages each clear it in their constructors. Only the miner monitor and daily inspection pages want the default, so I'm flipping it: filterSource starts empty, and those two pages set "miner" themselves. The clearing constructors become empty. I should still check any other ListPageState subclasses for ones that relied on the old default without saying so.

listBody() is const, but on page 1 it writes m_loadFilter, which is why that member is mutable. Any caller that builds a page-1 body just to look at it would reset the load's filter. I'll make listBody pick the current filter for page 1 and m_loadFilter for later pages, without storing anything. The capture then happens in postListPage when page 1 actually goes out, through a small takeLoadFilter helper, and m_loadFilter stops being mutable. A test should check three things. Page 2 carries page 1's filter even if the filter changed in between. Calling listBody repeatedly changes nothing. A page that never sets filterSource sends no "source" member.